When the GUI update dialog fails to open a serial port, the user sees only the generic "Comm port open Error!" with no reason. The console tool already explains why a port will not open (busy, missing, no permission). The dialog should show the same system reason in its own message box, so GUI users can fix the problem themselves.

The console's ExplainPortNotOpened calls PortOpenProblem(device), which probes the device and returns the system's reason, or an empty string if the port now opens. That probe sits under ui/console and is a free function in the global namespace, so the GUI dialog cannot reach it cleanly. I could write a second probe inside CUpdateDlg, but the Windows and POSIX versions already carry the per-OS details. So I move both into platform/ and wrap them in namespace platform, beside PortNames. Then both front ends share one implementation.

In this file the change is small. The include becomes platform/PortProbe.h and the call becomes platform::PortOpenProblem. Everything else stays as it is: the "://" network branch, and the "it opens now: try again" fallback when the problem string is empty. The dialog needs matching work. OpenLink's result has to be checked. The device must come from link.device, or from SerialPortPath when that is empty. Network ports are skipped, and an empty problem shows nothing. A test should check that the dialog does not show the extra box when the probe finds no problem, and that the console message text does not change.